Verifying a published manifest depends on one public key held for the whole process, so every test and benchmark has to set it before loading a manifest and clear it afterwards. A failing assertion skips the reset and leaves the key behind for later tests. The key a manifest is checked against should come from the caller of each load instead.

Right now the nginx mirror test calls set_builtin_public_key with the test key pair's text at the start and resets it to an empty string at the end. Between those two calls it runs load_manifest for versions "1" and "2". Any ASSERT_TRUE that fails in the loop returns early, so the reset never runs and the shared key stays set for whatever test runs next. The engine fixture, the detection fixture, the update-job fixture and the benchmarks all repeat this set-and-clear pattern in their own way.

I could wrap the setter in a scope guard, but the key would still be shared by the whole process and any threads, so tests could still disturb each other. It is simpler to pass the key text straight into load_manifest as an extra argument, key.public_key_text() here, and drop the setter calls everywhere, including in the fixtures, their teardowns and the benchmark child process. The nginx test should still install and update both versions and still see ranged requests with 206 responses in the access log. The signature test should check a key kept with CR LF, and check that an empty key verifies nothing, using verify_signature with the key passed in.